When the compare dialog writes an object-only value (such as motor current or homing velocity) to the in-memory drive set, only the object value changes. The parameter record words where the drive also keeps that value stay stale. A later compare against a file then shows a difference that was already written. The records should follow the write whenever the drive really stores the value there.

Today WriteOne handles two cases. For an entry with a record, it puts the raw value into drive_.records. Otherwise it only sets drive_.objects[name]. Other parts of the project now record, for some object values, the record words where drives of this family keep them, and the compare reads the file's value from those words. So after a write, drive_.records still holds the old value there while the object holds the new one. The next compare would then disagree with itself, or treat the storage place as contradicted.

In the object branch I look up the stored-words view with AtStoredWords and check that its record index is within drive_.records. I read the current raw value from those words. I overwrite the words only if that value equals the object value before the write. That check matters because the storage place is undocumented. A drive whose words didn't match the object evidently keeps the value elsewhere, and its words must stay untouched. Blindly writing the record words would corrupt unrelated data on such drives.

A test should cover both cases. When the words agree, the write updates both the object and the words. When they disagree, the words stay unchanged.